When a class built through our C++ class-builder defines a method whose name is already on a base class as a plain Python function, building it fails. That base method is picked up as an overload sibling, and pybind11 refuses to chain onto a plain Python function. A subclass method should simply override the base one, as it would in Python. Separately, C++ code that has to use a Python context manager has no faithful `with` equivalent. Exceptions should reach `__exit__` and may be suppressed there.

Today `ClassBuilder::def` passes `py::sibling(py::getattr(cls_, name, py::none()))` to the `cpp_function`. `getattr` walks the MRO, so when `cls_` inherits a method of that name it returns the base's attribute. If that is a plain Python function rather than a pybind11 function, pybind11 will not chain onto it. Even if it could, overloading a base method would be wrong, because a subclass definition should override. I'll look up only the class's own `__dict__` through a small private `own_attr` helper. It returns None when the name isn't defined on this class, so repeated `def` calls on the same class still chain their overloads as before.

For the `with` helper I want Python's semantics exactly. `__enter__` and `__exit__` are looked up on the type, not the instance, as the interpreter does. `__enter__` gets called before the try, so its own failure never reaches `__exit__`. When the body raises `error_already_set`, `__exit__` is called with type, value and traceback, using None when the trace is missing. If it returns falsy, I rethrow. If it returns truthy, the exception is suppressed and the result is None. On success `__exit__` gets three Nones and the body's result is returned. Only Python errors are routed through `__exit__`; pure C++ exceptions skip it, and that is probably acceptable for now.

Tests should cover several cases. A builder subclass overriding a Python-defined base method must build and dispatch to the override. A double `def` on one class must still overload. For the `with` helper, I want normal exit, a suppressed exception returning None, and a propagated exception whose `__exit__` saw the right type.